The server test for component-18 HTML pages and component-190 H5 pages only checks that the pages load and look right. It never checks how their links behave. We need coverage for three things. A link inside a page's own HTML counts as the mall's and opens like a tap. An acting link on a mall-hosted H5 page acts straight away. An H5 page on a different host keeps its address exactly as written, with no client parameters, and its acting links wait for the shopper to confirm. Without this, a regression in how hosts are trusted would go unnoticed.

The test `HtmlAndH5PagesShowTheirWebContent` opens the HTML page and the H5 page and waits for each to finish loading. It takes snapshots and checks that the H5 view's `redirectOriginHost()` is the mall's own host. The rule that decides what a link may do is never exercised. That rule covers whether a link counts as the mall's, whether it runs without asking, and whether the client parameters are added to the address. I want the test to cover each branch of that rule against the real local server.

For the HTML page, I click a link in the loaded document with `evaluateJavaScript`, using `document.links[1].click()`. Then I wait until the presenter's `cmsPages` records the CMS route for page 2801. This shows the link was handled like a tap. If it fails, the message joins the recorded pages so I can see what was routed instead. For the mall-hosted H5 page, I click `document.links[2]`, which is probably the acting cart link in the sample H5 file. Then I check that `confirmations` stays empty. This is a negative check, and waiting for a condition cannot prove that nothing happens. So I run the loop for a fixed 800 ms before asserting. Both indexes depend on the order of links in the sample pages, so those fixtures must keep that order.

The third case needs a page on another host. Starting a second server would be heavy. Instead I can use the same local server under a different host name. The browser and the client treat that name as a separate host, but the fixture server still serves it. This probably needs a new sample page on the server side whose `h5_url` uses that name. I assume it is page 2805; this still needs a check in the fixture data. On the client, the `h5_url` read through `PXFunction::valueOfData` from the built `cmsDic()` must start with the plain scheme and that host name. It must also end with the H5 file's path. Checking the ending shows that no client query parameters were appended.

After the foreign page loads, `redirectOriginHost()` should report that other name. Clicking the same acting link should then produce exactly one confirmation request, `pxcart://pid=1001`, and nothing else. I compare the whole list rather than just checking it is non-empty. That way a duplicate prompt, or a prompt for the wrong link, also fails.

I also widen the comment above the test to say that the H5 page may sit on another host, and that client parameters go only to the mall's host. Timeouts stay at the 8000 ms the rest of the test uses. The presenter's `cmsPages` and `confirmations` recorders are probably already part of the fixture. If they are not, they have to be added alongside this test.